The RunOwner capture-release error log call in this file is wrapped across two lines even though it fits within the project's line-length limit. That is out of step with the formatter settings applied across the codebase. Reformat it to match, so formatter runs come back clean and later diffs stay readable.

In ReleaseAfterCapture, when SwitchFieldOfView(kPreviewFov) fails, the m_Log.Print call splits its trailing ret argument onto its own line. The whole call fits on one line under the column limit the formatter enforces, so the formatter joins it. This is purely layout. The message text, the log level 9, the lock on m_mtxState and the call to m_State.LoseWindow() all stay as they are. I don't rewrite the comment or touch the logic. A behavioural change would not belong in a formatting pass.

The same formatter pass reflows other sources too. It rewraps long Print calls, realigns trailing comments and macro backslashes, and fixes continuation indents, and I keep those as separate mechanical edits. There is no runtime behaviour to test. The check is that the project builds and that running the formatter again over this file produces no further changes.